We have no measurement of korvane the way a mail host actually uses it: one request at a time, each waiting for its reply. Throughput numbers alone don't tell us whether korvane adds meaningful cost beyond what it can't avoid. That unavoidable part is one database round trip plus one pipe round trip per lookup. I want a benchmark that reports a lookup's latency next to both of those bounds, reports korvane's own CPU per lookup split into user and system time, and also times fetches served from korvane's cache. That way the overhead is visible and tracked.

The pipe driver helpers already cover spawning a child with pipes on its stdin and stdout, writing to it, reading lines back, timing with now_seconds, and reaping the child through pipe_finish. pipe_finish calls wait4 and, when asked, returns one number: user plus system time added together. The existing throughput measurement uses that sum as the child's CPU. For a latency benchmark the sum hides what I care about. In a ping-pong loop, most of korvane's system time is spent in read and write on the pipe and the database socket, and that belongs to the round trips. User time is the work korvane itself does.

So I'm changing pipe_finish to take two optional pointers, user_seconds and sys_seconds, each filled from its own timeval. Both default to nullptr, so callers that pass nothing still compile unchanged. I could add a second function next to the old one, but one signature with two out-parameters is simpler. The header comment needs to match the new signature. The throughput caller now takes both values and adds them into cpu, which keeps its reported figure the same.

The new program takes a conninfo and an optional request count, with a default of 100000. It builds bench_alias with 100k indexed rows and a small bench_src table. It writes a korvane configuration to a mkstemp file under /tmp, pointing query_alias and fetch_source at those tables. fetch_source_refresh is set to 2147483647 so fetches keep being served from the cache. It then runs four measurements. First, korvane lookups, where every reply is checked against the expected lookup-result line. Second, korvane fetches. Third, the same prepared SELECT run in a loop from a single libpq connection, which is the database round trip. Fourth, a child that answers every line with a fixed reply and a flush, which is the pipe round trip. The pipe child gets the same request lines as the lookups, so line lengths match. I'm deliberately not relying only on the difference k_lookup − db − pipe_rt. Subtracting three noisy numbers can produce nonsense, so I also report korvane's user and system time per lookup, taken from pipe_finish on a fresh child used only for lookups.

Noise is handled by running three rounds and keeping the minimum of each measurement, starting from 1 second, which is far above any plausible per-request time. This lets the server's cache and korvane's connection warm up in the first round. The ids come from an mt19937 with a fixed seed, so every round and every run asks for the same keys. start_korvane sends the config handshake and reads lines until it sees register|ready. If the stream ends first it fails with a clear message rather than hanging. The drive function also fails if the child goes away mid-run.

Beyond the code itself, the build needs to define KORVANE_BIN and link against libpq. The usage comment points at bench/run_korvane_bench.sh to start a server, so that script probably needs a look or needs writing. The temporary config is unlinked at the end.

What needs pinning down: every lookup reply must equal its expected lookup-result line, so a wrong or missing reply stops the run instead of producing a timing. The throughput benchmark's CPU figure must be unchanged after the split, because it is now user plus sys computed by the caller. A run with a small REQUESTS value should finish and print all seven lines.